Writing a history entry fails whenever one of the session's text fields (program, edition, version, user, host, device) or the target's MMSI or sentence was never set. Such a field holds a null string rather than an empty one, and it ends up stored as NULL in a column that should always hold text. When history does fail, the warning the user sees cannot say why. The database's own explanation should be kept and made available. That includes a failed lookup and a history folder that cannot be created. These failures should never be silent.

Right now the session's text fields and the target's MMSI and sentence are bound straight from the entry. A QString that was default-constructed is null, not just empty, and Qt's SQL layer binds a null QString as NULL. For columns that are meant to always carry text, this probably trips a NOT NULL constraint, so the whole insert fails over a missing device name or MMSI. The file already has orNull, which deliberately turns empty text into a typed NULL for the optional columns. What's missing is the opposite helper for columns that must never be NULL. I'll add a small notNull that maps a null string to an empty literal and passes everything else through. The check has to be isNull and not isEmpty: an empty but non-null string already binds as '' and needs no change. The port and offset are integers and aren't affected.

The second problem is diagnosis. Today the anonymous-namespace primaryCode only pulls SQLite's primary result code out of nativeErrorCode(), masked with 0xff, into lastErrorCode_. The human-readable text is thrown away, so a caller warning the user has nothing better than a number to show. Some failure paths record nothing at all. When mkpath on the parent folder fails, open() returns false and leaves no trace. When the exec in entries() fails, it returns std::nullopt just as quietly.

I'll replace the free helper with a private member, noteError, that takes the QSqlError and sets both lastErrorCode_ (same masking as before) and a new errorText_ from error.text(). It has to be a member because it writes two fields. Keeping it as a free function that returns a code would mean repeating the text assignment at every call site in open(), prepare()'s run lambda, insert() and entries(), and one of those copies would eventually be forgotten. The header gets a public const accessor for the text, a private declaration of noteError, and a QSqlError include. For the folder case there is no QSqlError, so I'll set a plain message saying the folder cannot be made. I won't invent an error code for it.

One subtlety: errorText_ is never cleared on success, so it reflects the last failure rather than the current state. That matches the comment in the header and matches how lastErrorCode_ already behaves. Callers should only read it after something has returned false or nullopt. Whatever logic elsewhere uses lastErrorCode_, for instance to decide whether the file is damaged, still needs a look to make sure it only sees the same masked value as before.

Tests should pin down several things. First, inserting an entry whose session strings and MMSI are default-constructed succeeds, and reading it back gives empty strings, not failures. Second, an explicitly empty optional field still comes back as NULL or empty, as before. Third, pointing the database at a path whose parent cannot be created fails, and the error text names the folder problem. Fourth, a failing query in entries() yields nullopt and leaves non-empty error text. Finally, an induced SQLite failure still sets lastErrorCode_ to the primary code, so existing handling keyed on it keeps working.